In the compost advice texts, a word-wrapped label can break a line inside an amount, so "3 l Kompost je m²" ends up split across lines, for example between "3" and "l". Amounts should always read as one unbroken unit, in the manure hint as well.

The constant kKompostMistHinweis holds the manure hint. It ends with "jährlich 3 l Kompost je m² ausbringen" and uses ordinary spaces throughout. When the label wraps, Qt is free to break between the number and "l", between "l" and "Kompost", or between "je" and "m²". That leaves a lone unit or a lone "m²" at the start of a line.

The computed advice text is being changed elsewhere to join number, unit, material and "je m²" with non-breaking spaces, so this fixed string has to follow the same rule. Calling a helper here would turn a plain inline constant into runtime code. Writing \u00A0 directly into the QStringLiteral keeps it a constant. I put non-breaking spaces between "3" and "l", between "l" and "Kompost", and between "je" and "m²". I keep the ordinary space between "Kompost" and "je", which matches the helper's " je" join. The words before the amount can still wrap normally.

Tests that compare label text need to map U+00A0 back to blanks before comparing. A check that no plain-space break remains inside an amount would pin this text down, and it probably should also cover this hint.